The mouse routing in the main window has no way to reach the start screen's title. Today a mouse action cannot get at the animated title or start its title timer. Connect the start screen's title so mouse handling can drive its animation.

InstallStartScreenParts builds a shared StartScreenParts and hands closures over it to the window's hooks, such as PaintStartTitle and TitleStep. The mouse routing on MainWindow now keeps a MouseParts set of seams. These are optional functions meant to reach into the start screen. Two of them, Title and StartTitleTimer, are left empty by the start screen's installer. So the routing cannot see the title or restart its animation, and it probably needs both for clicks or hovers over the title. I fill those two seams in the same installer. The title seam returns the address of parts->Title. The timer seam forwards the receding flag to parts->StartTitleTimer.

Capturing the shared_ptr by value, as the hooks already do, keeps the parts alive as long as the window holds the closures. I keep the title and its timer inside StartScreenParts and do not have the window own them. The seams stay empty when the start screen is not installed. Callers still need a check that they test for an empty function before calling. A test should confirm that after installation, Title yields the parts' own title and StartTitleTimer passes the receding value through unchanged.